Today the program only converts files dropped on its window. Files it is asked to open from outside go nowhere. That covers files named on the command line, files sent by the desktop (the macOS file-open event), and files from a second launch while a copy is already running. A second launch also starts a second program. A logout, kill or Ctrl-C ends the program abruptly and can leave a document half written. Wanted: every such file opens as a document, either starting a batch or joining the running one. There should be one program per user, which comes to the front when relaunched. Termination signals should quit cleanly, the same way File > Quit does.

Right now App only creates the main window in Event_Open. The header still says that documents handed over by the desktop will join the main window's intake "with the file intake". wMain is now getting that intake. It gets startBatch, a queue panel held in a QPointer, Event_DropObject and openFile. So the application object can finally route outside documents into it. Nothing connects the command line, QFileOpenEvent or a later launch to the window. Nothing handles SIGTERM either, so the default action kills the process while the worker may be writing.

I'll add Event_OpenDocument, taking an optional FolderItem. An empty optional or an empty path is ignored. If there is no main window, Event_Open creates one. If wMain's queue is set, a batch is running and the file is added to it. Otherwise I set the state's file to convert, wrap the file in a FileList and call startBatch. This mirrors what the drop path does. I'd rather not build a second intake, so openDocuments just turns paths into absolute FolderItems and feeds them one by one, in order.

Command-line files need care. openAtStart makes them absolute right away, before anything could change the current folder. It then defers both Event_Open and the opening to a zero-delay single shot, so the event loop is running when the first batch starts. For desktop file-open events on macOS, App installs itself as an event filter on the QCoreApplication instance when one exists. It turns QEvent::FileOpen into a document and consumes the event. I could subclass QApplication instead, but a filter keeps App a plain QObject.

Single instance: I assume a SingleInstance class with forwardToRunning, listen and a filesOpened signal. It likely needs its own look, or has to be written alongside. handOverOrListen first tries to forward the files to a running program. If that fails, it tries to listen. If listening fails too, another launch probably won the race, so it forwards once more. Only then does it connect filesOpened to openDocuments and raise and activate the main window. A true result tells main to exit. The call site in main, and openAtStart and QuitOnTerminationSignals, still have to be wired there.

Signals: I'll use the self-pipe trick with a socketpair (CLOEXEC). The handler only writes one byte. A QSocketNotifier owned by the core application reads it and calls Quit(0). That is the same path as File > Quit, so the worker stops at its next pause. sigaction covers SIGTERM, SIGINT and SIGHUP with SA_RESTART. A guard on signalPipe[0] makes a second call do nothing. If socketpair fails, I simply leave the default handling in place.

Tests should check several things. An empty optional or empty path does nothing. A first document with no window opens the window and starts a batch. A document during a batch goes to queue->addFile instead. Relative start paths resolve against the folder at call time, even if the folder changes before the timer fires, and they keep their order. A FileOpen event is consumed and becomes a document. handOverOrListen returns true when forwarding works, covers the listen-fails-then-forward race, and opens forwarded files in the listening instance. Raising a SIGTERM leads to Quit(0) through the event loop.